The PDF report saved from the graph window does not let the user pick its paper size. Offices in the United States, Canada and Mexico use Letter, while most others use A4. A report printed on the wrong stock gets scaled or cropped. I want the paper to be choosable from the graph window's menu. The choice should be remembered between runs, and the saved PDF page should match it. When nothing has been chosen yet, the default should follow the user's territory: Letter where offices use it, and A4 everywhere else, including an unknown territory.

The plot output tests run through a single fixture, PlotOutputTest, which is parameterized over OutputCase. Its SetUp checks the temporary folder and puts readings from 10 to 110 feet on a graph against an E2 of 100 feet. The fixture holds that folder, the state and a GraphWindowHost. I want to test report saving against that same surveyed graph, but my new test has no parameters. So I will move the setup into a plain testing::Test fixture named SurveyOnGraph. PlotOutputTest then becomes that fixture plus testing::WithParamInterface<OutputCase>. The existing TEST_P cases and their instantiation keep working unchanged, and I can write a TEST_F against the plain fixture.

The feature needs a small module of its own, probably a ReportPaper header. It holds a Paper enum with Letter and A4, a function that maps a QLocale::Territory to its default paper, and functions that store and read the chosen paper through QSettings. I prefer this to hard-coding a size inside the PDF writer. The mapping is a pure function, so I can test it without a window. Keeping the stored choice in one place also lets the menu and SaveReportPdf share it. frmGraph's PDF path needs a look so that it asks for the chosen paper and does not assume a fixed page. The menu entries also still need wiring, and the test will use GraphCommands, so that header comes in too.

For the territory mapping I will use a parameterized suite with a PrintTo so that failures read by name. The United States, Canada and Mexico map to Letter. Germany and the United Kingdom map to A4; the UK case matters because an English-language locale must not drift into Letter. AnyTerritory has to fall back to A4. That is the edge case for a system locale that reports no territory.

The persistence test has one pitfall. ChoosePaper writes real settings, and I must not touch the developer's own configuration. So before anything else the test points QSettings::setPath at the temporary folder for the user scope, for both NativeFormat and IniFormat. That way the test is covered whichever format the code ends up using. It then installs a GraphCommands whose ReportContent returns a default TestReportContent, so that SaveReportPdf has something to lay out.

The test chooses Letter first and then A4. For each one it checks that ChosenPaper reads the choice back, then saves report.pdf into the folder over the same name. Going in that order proves the second choice really replaces the first, rather than passing just because the default happened to match. Setting the paper through the stored choice, not by passing it into the save call, is the point: the save path has to read what the menu stored.

To check the page I will not depend on a PDF library. I will read the saved bytes and match the /MediaBox entry, which starts at 0 0 and is followed by a width and a height. I round both with std::lround and compare them against 612 by 792 points for Letter and 595 by 842 for A4. Rounding matters because A4 is not a whole number of points, and the writer may print fractions. The test should assert that the box is present before reading its captures, so a missing MediaBox fails clearly and does not compare garbage. I will need QSettings and tuple includes, plus the two new graph headers.